When an installer project declares a file type to associate (for example "*.Kvn") but names no installed program to open such files, the setup currently does not handle that case well. The wanted outcome is that the file type is simply not registered, the user sees a warning titled "Warning" saying: The file type "*.Kvn" was not registered: this setup names no installed program to open such files. Dismissing it lets the installation carry on to the final page with the files in place. A half-made association would be useless, and silently dropping it would leave the user confused.

The install step that registers file associations needs a program to point the file type at. When the project sets a format but there is no program to name as its opener, the present behaviour probably either writes an incomplete association under HKEY_CLASSES_ROOT or stops the install. I still need to look at exactly what it does. Neither outcome is what a user wants. Their files should still be copied, and they should learn why the association is missing.

I am choosing to skip the association and raise a warning message box rather than fail the whole install, because the missing opener is a project-level gap that does not affect the copied files. The message should quote the format exactly as the project wrote it ("*.Kvn"). The registry key should use the lower-cased extension, so the check is that ".kvn" is absent. The install has to stay blocked until the warning is dismissed, then go on to Panel6. The uninstall entry under kUninstallKey is probably still written as usual. The wizard code that performs the association must change. The case where an opener does exist should keep working as it does now.

The test builds a project with one file ("data.txt"), no shortcuts, and format "*.Kvn". It presses Install and waits for the message box. It checks the "Warning" caption and the exact text, and takes a screenshot. It presses the box, then checks that the final page is reached, the file contents are "data", and no ".kvn" key exists. It unticks CheckExecute so finishing does not launch anything and expects exit code 0. It clears the uninstall key before and after.